The launcher reaches the launch service through a generic dynamic D-Bus interface. Every removeApk or startCmd call first wraps that interface in a fresh typed proxy. Creating the generic interface also costs an introspection round trip at startup. We want one typed proxy for the service, shared by the launchers and the work object for the life of the process, so calls go straight through it and startup stays cheap.

Right now Work builds a QDBusInterface for the launch service and checks isValid, which means asking the bus about the remote object. Then each call site in the launcher base, callStartCmd and removeApkFile, goes through a small proxyFor helper. refreshEnvironmentIcon in Work does the same inline, without the helper. Each of these builds a temporary LaunchServiceProxy from the interface's service, path and connection just to make one typed call. That is wasted construction, and it keeps two representations of the same object alive. My plan is to hold a single LaunchServiceProxy, owned by Work with `this` as parent, and pass it by reference to ApkLauncher, getApkLauncher and each Vandu adapter. The helper then goes away, and the calls use the proxy directly. Because the typed proxy no longer fails on its own when the service is absent, I keep the startup failure by asking the bus connection's interface whether the service name is registered.

Edge cases: when that check fails, Work returns before creating the proxy. The destructor then has to tolerate a null pointer before it calls isValid and sends quit. Since Qt parenting now frees the proxy, the explicit delete goes. The forward declarations in the headers change to LaunchServiceProxy, and the test fixture's scoped pointer does too. A test should pin down two things. First, a missing service still yields DBusServiceError. Second, startCmd and removeApk still reach the service with the caller's pid.